Files that should only ever be regular files, such as preferences, documents and settings files, are opened with a plain open. If a FIFO sits at the path, even one renamed over the file after the caller checked it, the opening thread waits for a writer that may never come. Folders and devices are not turned away either. I want this kind of opening to return at once, refuse anything that is not a regular file (following links) with a clear error, and hand back an ordinary blocking, close-on-exec descriptor along with the file's size.

Opening a FIFO for reading with a blocking open does not return until some process opens the other end for writing. So any code that opens a settings file or document can hang for good if the path turns out to be a pipe. Checking with stat first does not help, because the item can be replaced between the check and the open. The tests being added for CFileX and CArchive describe exactly that: a FIFO renamed over the file after its caller had looked at it.

My plan is a single Workspace call, openFileForReading, that takes a path, a descriptor out-parameter and an optional size out-parameter. It opens with O_NONBLOCK and O_CLOEXEC, which makes the open return immediately even on a FIFO. It then runs fstat on the descriptor it actually got and refuses with kNotRegularFile unless that is a regular file. Because the check is made on the descriptor, nothing can be swapped in between. If the file is accepted, it clears O_NONBLOCK so callers get the ordinary blocking reads they expect, and it reports st_size through the size pointer. Leaving the descriptor non-blocking would be simpler, but callers reading a regular file should not have to think about EAGAIN, so the test checks that the flag is cleared. On any failure the descriptor is set to -1, and a failed open returns its errno value, so a missing file gives ENOENT.

Links are followed, not refused: a link to a regular file opens normally, and a link to a FIFO is refused like the FIFO itself. A folder has to be refused too; opening a directory read-only succeeds, and only fstat exposes it. /dev/null is a convenient character device for the device case. The test starts the descriptor at -2 so that a failure which never writes the out-parameter still shows up.

The CFileX and CArchive paths that open documents and archives probably need to route through this call. Their tests expect kFileIsNotRegularError for FIFOs and folders, and expect writing modes to keep opening as before. Those call sites and the mapping of kNotRegularFile to that error still need a look.

The test builds a file containing "hello", a FIFO, a folder, and links to the file and to the FIFO, then walks a table of cases. For each success it checks the size is 5, the descriptor is blocking and close-on-exec, and the five bytes read back correctly. Since a regression would hang the test instead of failing it, an SFifoWatchdog on the pipe with a 60-second limit presumably opens the writing end if the opening stalls. After the loop the test stops it and asserts that it never fired.